A job file can be taken while its writer has already finished, yet a writer may open the same file again after it has been read. On Linux, where a lease guards the file, I want a test proving that such a late writer keeps the job: it must not be deleted, because a half-overwritten order would otherwise be lost.

The taking of a job now reads the file whole and later deletes it only if it is unchanged. On Linux the guard is a lease, which is refused while a writer holds the file and broken when one opens it. The shared file-system tests cover a replaced file and a writer that is still open, but not a writer that opens the file only after it was read. That case depends on the lease alone: size and time may not change yet, so only the lease's broken state can tell.

I am adding a test to the POSIX-only test file. It takes the job, then skips unless the guard is WriterGuard::kLease, since a lease needs file ownership or CAP_LEASE. It then opens the path with O_WRONLY | O_NONBLOCK. Without O_NONBLOCK, the open would wait out the lease-break time instead of breaking the lease at once. The opened descriptor is closed if it is valid. The test expects DeleteIfUnchanged to return kChanged and the file to still exist. Because the SIGIO from the lease break is ignored, the test process survives. The test needs fcntl.h for open.